When another program holds a table's lock, the user sees an English "Table is busy. Table: <path>" message in an otherwise Hungarian program. The user should instead get a Hungarian sentence that names the table, says another program is using it, and tells them to close that program and try again.

Today, when Table::open hits a lock conflict, it throws a TableError whose text is kTableBusy followed by " Table: " and the path. patchHeader in another file builds the same text. Callers test the first 14 characters against kTableBusy to recognise a lock conflict, so that English prefix has to stay in what(). Translating it would break those checks. What I can change is what follows the prefix, and what the user actually sees. I'll put the message in one place, a tableBusy(path) helper used by both throw sites. It writes kTableBusy, then a Hungarian sentence that names the file by its filename and keeps the full path in parentheses. A userText helper removes every occurrence of kTableBusy along with the spaces after it. The dialog ask function runs request.text through userText, so this covers any dialog text, even an error wrapped by a caller.

For tests, the lock-conflict test should check two things. The prefix must still begin what(). After userText, the string must contain no "Table is busy" and must contain "A(z) <filename> táblát egy másik program használja". The GUI test that expected dialog text starting with kTableBusy now has to expect the Hungarian opening for partner.dbf.